The in-memory pipe and the fault-injecting byte stream used by the tests are owned by the sftp and ssh test code. That makes the abstract byte stream look SSH-specific and leaves other test suites borrowing them from the wrong place. These helpers should sit with a standalone stream layer, and every test that uses them should keep compiling and passing.

Today the raw-session test calls memory_pipe() unqualified and names MemoryStream bare. Both resolve only because the helpers live in kv::sftp::test, next to the test fixture. MemoryStream derives from ssh::ByteStream and throws ssh::StreamError. The ssh and sftp session fault tests pull FaultyStream from ssh's test support. None of this is really SSH or SFTP logic. It is a byte-stream abstraction plus generic test doubles, so I am moving them under kv::stream and kv::stream::test, with ByteStream in stream/byte_stream.hpp.

Another approach would be a using-declaration in each test to bring the old names back. In this test I would rather qualify the two uses as stream::test::memory_pipe and stream::test::MemoryStream. That makes it plain the pipe is no longer an sftp helper. It also matches the fixture's record member, which is now typed stream::test::PipeRecord. Every other use has to follow: includes, open_session's parameter type, and the using-declarations in the channel and session tests. Behaviour does not change. The existing tests, including the server-ending-the-stream case, should pass unchanged once this builds.